The channels page cannot be translated. Its File menu items, the Open undo entry and the status messages after an empty or cancelled read from the device are written as fixed English text. Translation files never pick them up, and switching the application language leaves them in English. All of the page's user-visible text should go through the translation system and update when the language changes. A cancelled read should also report the channel count with correct plural forms, because languages inflect "channels" differently for different numbers.

Right now buildFileMenu hands each QAction its caption as a Latin-1 literal through the item lambda. The caption is set once, when the action is built. The same happens for "Open channels settings", "Save channels settings", "Read from device", "Write to device" and "Verify after writing". openChannelFile names its undo step with QStringLiteral("Open ") joined to the file name. readFromDevice and watchDumpForLostPort emit status text built with QStringLiteral. None of these strings reaches lupdate, and none can change after construction. The other parts of the page are moving the same way. Header labels, field-tool buttons, tool actions and the write-changes action are now created without text, and the constructor calls retranslateUi after orderTabChain. That means captions are set in one place that can run again on a language change.

So in this file I drop the text parameter from the item lambda and create each action with only its object name and shortcut. Their captions then come from retranslateUi like every other widget's. I could wrap the literals in tr() where they are now, but that would translate them once at startup and never again, and the menu would disagree with the rest of the page after a switch. The object names stay as they are, so anything that looks actions up by name keeps working. The shortcuts stay put too, because they are not language text. I still need to check that retranslateUi actually sets text on all six file actions: milngOpenSettings, milngSaveSettings, milngGetFromDevice, milngSendToDevice, milngVerifyAfterWrite and the write-changes action. If it misses one, that menu entry shows up blank.

The transient strings are different. They are built at the moment they are shown, so tr() on the spot is enough. The undo label becomes tr("Open %1") with the file name as the argument, which lets translators move the name around in the sentence. The cancelled-read message uses the %n form with int(received.size()), so translations can supply plural variants. One edge case: English with no translation loaded will still print "1 channels", because %n plurals only get proper forms from a translation file, possibly an English one. Both "No data received." paths use the same source string so they share a single entry.

For tests, I want to create the page and check that every file action has non-empty text after construction, with the shortcuts unchanged. I also want to install a test translator, send a LanguageChange, and confirm that the captions update. Finally, a cancelled read should produce the status text through tr() with the count substituted correctly.